In the quiz question editor, picking an entry from the special-field or subject-area chooser already leaves the focus on the editor itself, in no box. The test editor's choosers for test title, subject and group do not do this. When one of those lists hides after a choice, the focus moves on to the next box in the tab order with all its text selected, so the next key press silently replaces a question the user never touched. All five choosers should behave the same.

frmPWFragen has a private helper, fokusAusDerAuswahl. It checks whether the application's focus widget is cmbSpezial or cmbWissen, or sits inside one of them. If so, it moves the focus to the form with Qt::OtherFocusReason. AuswahlSchliessen, cmbSpezial_Click and cmbWissen_Click call it before hiding their list. frmWFFragen's cmbTitel_Click, cmbFach_Click and cmbGruppe_Click hide their combo box without any such step, so hiding a focused combo hands the focus on with the next box's text selected.

I don't want a second copy of that loop in frmWFFragen. I'll move the logic into a shared PFIFFW::FokusAusListe(list, form) that handles a single combo box and call it from both editors. frmPWFragen's member function and its declaration in the header go away. AuswahlSchliessen calls the helper once for each of its two lists. Each click handler calls it only for its own list, and always before hide(), because afterwards the focus has already moved. If the focus is somewhere else, for example in a text box, the helper has to leave it alone. The ancestor check should stay, since the focus may sit in a child of the combo rather than the combo itself.

The existing focus test becomes data-driven over all five choosers. It opens each chooser through its named opener, picks entry 2 and checks that the list is hidden and that the focus is the form itself. It then types a key and checks that fields 1 and 7 are unchanged. A long list may scroll, so the test's click target should be the row's rectangle clipped to the viewport.